The BMP writer assumes the stored row bytes cover every row the header describes. If a test changes the width, height or bit depth after the rows were built, writing runs past the end of the row data. Uncovered rows should come out as zeros.

Right now writeBmp loops over `rows` rows. For each one it takes an iterator into bmp.rows at row * rowBytes, copies rowBytes bytes, and then pads out to stride. Nothing checks that bmp.rows actually holds rowBytes * rows bytes. When a caller edits the header fields after creating the pixel data, for example to grow the height or width for a malformed-file case, the iterator arithmetic goes past the end of the vector. That is undefined behaviour, not a clean short file.

I'll copy bmp.rows into a local buffer and resize it to at least rowBytes * rows, filling with zero. The loop then reads from that buffer. Using std::max means extra trailing bytes are left in place and only the needed rows get read, so well-formed inputs produce the same output as before. The copy costs a little, but it leaves the BmpFile const and avoids adding bounds checks inside the loop. I need <algorithm> for std::max. A test should build a small image, bump the height, and check that the file has zero-filled rows where the data ran out. It should cover both bottom-up and top-down (negative height) ordering, because the zero rows land at different ends of the pixel array.